When a link or image has an empty target but a title, the Markdown writer outputs something like `[l]( "t")`. Reading that back takes the title for the target, so the round trip changes the document. The writer should emit Markdown that reads back to the same link or image, target and title.

Today appendTarget treats an empty target as plain. It writes nothing before appendTitle adds the space and the quoted title. A reader then sees `"t"` as the first thing inside the parentheses and takes it as the destination. An empty target on its own, as in `[l]()`, reads back fine. So the fix should apply only when a title follows. The simplest cure is to write the target as `<>` in exactly that case. Angle brackets are already the fallback appendTarget uses when a target can't stand plain. So I give appendTarget a flag saying a title follows and compute plain as "not titled" when the string is empty. Escaping quotes or dropping the title would be clumsier, and dropping it would lose data.

Both callers need the flag. The link branch already has title at hand. The image branch reads the "title" field inline, so I pull it into a local once and pass it to both appendTarget and appendTitle.

A round-trip test in HtmlReadsBackAfterMarkdown should cover a link and an image side by side, each with an empty target and a title. It should pin the exact Markdown `[l](<> "t") ![a](<> "u")`. It should also check that reading back yields href="" and src="" with the titles kept.